The JSON export of the detailed histogram's settings spells out "kind", "type" and "scale" using its own private word lists. Those words are meant to be the same words the command line accepts for the matching options, but nothing keeps the two in step. If a word is renamed or added on the command-line side, the export quietly drifts. The exported words should always come from the same source the command line uses.

Today WriteHistogramSettings keeps two static arrays, kaszKind with five words and kaszType with three. It clamps g_nHistKind and g_nHistType into range and indexes those arrays. For scale it hardcodes "single" when g_nHistScale is 1 and "same" otherwise. These strings duplicate what the command line knows for --hist-kind, --hist-type and --hist-scale. The command table already pairs each option's value word with its numeric argument through szCliOption, szCliValue and nArg. I'd rather look the word up there by option name and number than keep a third copy. The same kind of cleanup is happening for --save-sections, which now reads names from the dialog's fields.

So I'll add a small lookup that walks CommandTable() and returns the matching szCliValue, or an empty string. The empty string covers a missing row or a null value. The old clamping goes away. That means an out-of-range setting now exports "" rather than the nearest valid word, and I think that is more honest. I still need to check that every kind, type and scale value has a table row with the exact option spelling. Scale in particular needs rows for both of its values; otherwise those fields go blank. A test should export each histogram setting and compare the words with what the command line would parse back into the same number, with the scale case checked on both sides of 1.